When a screen recording hits a write error partway through, the recorder keeps asking the app for frames. The app keeps reading back and copying frames that can never be written. Once the recording has failed, no further frames should be requested, and stopping should still report the error.

Today an encoder or audio write error caught in encodePending or pumpAudio is stored in the session's failure, and nothing else changes. duePts looks only at the phase, the queue size and the timing, so wantsFrame keeps returning true. The app reads frames back, and acceptFrame queues copies that encodePending can only drop. The readback is wasted work for every frame until the user stops.

I want one place that handles a failure, and I'll call it from both catch sites. It records the error in the session as before. Then, under mutex_, it sets a flag that duePts checks and clears frames_ so queued copies are dropped. The failure itself lives in the session object, so using it for this would probably mean reaching into the worker's state from the frame tap. A separate flag guarded by mutex_ fits how duePts is already called. startRecording has to reset the flag, or a failure would block the next recording. Tests should pin down three things: wantsFrame goes false after an injected write error, stopRecording still reports that error, and a fresh recording asks for frames again.